The start-up prefetch worker runs SDL calls on a plain C++ thread: it decodes pictures, loads text, opens sound and loads sound files. SDL keeps per-thread data, such as its error message, for every thread that calls it, but it frees that data only for threads it started itself. So each launch leaks that data on the worker. The worker should run as a thread SDL knows about, so its per-thread state is cleaned up when it ends. Start-up should still work if no second thread can be created, and the join and wait behaviour must stay as it is.

Right now the prefetcher holds a std::thread named worker. sdlPrefetchStart lists the image and sound folders, hands text and sound opening over to this side, sets step to STARTED and launches work on that thread. sdlPrefetchJoin joins it if it is joinable. work decodes pictures through sdlDecodeImage, goes through text loading and sdlSoundOpenNow, then loads effects and music through sdlMixer. It calls reach at each step so waiters on stepDone can move on. All of these call into SDL. SDL sets up thread-local data for any thread that calls it, the error string at least, and releases it only when a thread it created exits. A std::thread is foreign to SDL, so that data is never freed.

The cleanest fix is to start the worker with SDL_CreateThread and wait on it with SDL_WaitThread. That way SDL owns the thread's lifetime and its teardown. work takes the signature SDL expects, int(void*), and returns 0. worker becomes an SDL_Thread pointer set to nullptr. The "already running" check in sdlPrefetchStart tests that pointer instead of joinable(). sdlPrefetchJoin waits, then resets the pointer to nullptr so a later start or a second join behaves. Other options are calling SDL's thread-local cleanup by hand at the end of work, or keeping the std::thread with some registration step. Either depends on SDL internals more than simply letting SDL create the thread. I also rewrite the header comment to say why it is an SDL thread, since someone tidying up might otherwise switch it back to std::thread.

SDL_CreateThread can fail, which std::thread reported by throwing instead. If it returns null I run work inline, so every step is reached and the pictures, text and sound still load, just on the main thread. Anything in waitFor then returns at once, and sdlPrefetchJoin sees a null worker and does nothing. That fallback runs sound opening on the main thread before the caller continues, which I think is acceptable. It still needs a check that no caller assumes it gets control back before text loads. While I am in work, I restructure the sound loop to break out as soon as sound failed to open, rather than testing soundOpen in each branch. The behaviour is the same. The Emscripten early return stays as it is. The include of thread goes; the mutex and condition variable stay for the step signalling.

A test should start the prefetcher, wait for text, join, and confirm that items are decoded and that a second join is harmless. It should also force thread creation to fail and confirm every step still reaches ALL_DONE without hanging. A leak checker run over the start-up would pin the original issue: no thread-local allocation from SDL should stay live after the join.